When the keyboard input is a pipe, as in `yes | vorlux ...`, the "Wiederholen? (j/n)" prompt after a diskette or volume error takes the piped answer at once. It then retries the same failure forever. Only a human answering after seeing the question should trigger a retry.

The keyboard interface in this header offers only read_key, which waits, and key_waiting, which never waits and consumes nothing. Today report() reads a key after the retry question. It stops only on KeyEnd or 'N', so an endless 'y' stream from `yes` keeps retrying. The real need is to know whether the answer was already sitting there before the question went out. That is true for a pipe or file with a byte ready, or at its end, and never true for a terminal. I am adding a separate query, key_given_in_advance, that never waits and consumes nothing, like key_waiting. Its default implementation returns false, so other devices such as test keyboards need no change.

I am not reusing key_waiting, because it enters key mode and is meant for terminals. The host version should return true when input has ended, and also when poll reports POLLIN, POLLHUP or POLLERR, since a gone writer is an end as well. report() must sample this before read_key, then still read the key and end without retrying. A test should drive report() with a piped "j" and expect no retry, and check that a terminal still retries.